When a node cannot get an inotify instance because the per-user limit (fs.inotify.max_user_instances) is used up, StartActionQueueWatch just returns false with no word. On large boards operators never learn why menus have gone to slower queue checks. The reason should be written to the node log.

Today StartActionQueueWatch calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, and on any negative result it returns false and nothing else. The caller probably falls back to looking at the action queue on the poll cadence, every third poll according to the message I plan to write, which is correct but slower. The scale run in the benchmark starts many callers on one board, and it could run into the per-user instance limit. That case reports EMFILE. I want that one case written to the log through od_log_write, naming the sysctl and the fallback, so an operator knows which knob to raise.

I only look at errno for EMFILE. Other failures keep the current silent return, because I have no clear advice for them. The return value stays false in every case, so the callers do not change. I need to include <cerrno>. I read errno right after the failed call, before anything else can overwrite it. A test could lower RLIMIT_NOFILE or use up the instances, then check that the log line shows up and that menus still get actions on the cadence.